When a library is saved under a name with accented letters (such as an umlaut), the printed heading shows its path garbled instead of as typed. Separately, after hovering a menu entry the status bar goes blank instead of returning to "Ready". Both should read correctly.

In onPrint the heading comes from m_app.GetLibraryPath() as a std::string and goes to printLibrary as is. That string is probably the path in the file system's local 8-bit encoding, so any later conversion that assumes some other encoding mangles the umlaut. I'll decode it with QFile::decodeName to get a QString, the same way the progress dialog's caption is being fixed. That is better than QString::fromStdString or fromLatin1, which only happen to be right for one locale. printLibrary then has to take a QString title, so its signature and callers need a look.

The status bar currently shows "Ready" only once, at construction. Menu entries with an empty status tip clear the message on hover, and nothing puts it back. Connecting to QStatusBar::messageChanged and restoring "Ready" whenever the message becomes empty covers both timed-out messages and hovered tips. This can't loop, because setting "Ready" makes the message non-empty. A test should Save As to an umlauted name through the menu and check that the status bar reads "Ready" afterwards and that the PDF heading contains the decoded path.